When an ActionScript 3 switch is reconstructed from a lookupswitch dispatch, the case values go to the wrong bodies if the default sits between cases or the comparisons are not in jump-table order. For example, `switch (param1) { case 5: f(); break; default: g(); break; case 7: f(); }` comes out with the labels shifted or with the default labelled as a case. The output should show each case value above the body it actually jumps to, and `default:` above the default body, wherever it appears. Wrong labels silently change what the printed code means.

Right now ProcSwitch gathers case values by walking the statements from the hidden temporary to the lookupswitch. Each statement with a first operand, negated or not, that has a second child contributes that child's text. The values fill the `values` vector in the order they are met, and stop once `n` of them are found. Label k is then matched to `values[k]`. So the code assumes the k-th comparison belongs to the k-th jump-table entry, and it marks the default body only by `offsets[k] == def`.

That assumption breaks easily. The compiler emits `ifstrictne; push K; jump` for each comparison, and K is the jump-table slot. Slots that no comparison pushes go to the default, which is the push after the last comparison. In the test shape the comparisons push 0 for 5 and 2 for 7, and slot 1 is the default. With in-order filling, 7 lands on slot 1, the default body gets `case 7:`, and the third body gets no real value. The scan also accepts any statement with that operand shape, not only branches. Since the comparisons may already have been folded into a conditional expression, I want to check the opcode byte at the statement's offset with IsAS3ConditionalBranch rather than trust the statement form.

My fix is to read the pushed index straight from the bytecode. A helper, CaseIndexAfter, starts just past the 4-byte branch, which is the opcode plus its 24-bit offset. It skips debugline, reads a pushbyte (sign-extended) or a pushshort (as a u30, refusing values above 0x7FFFFFFF), skips debugline again, and requires a following jump. Otherwise it returns -1. It needs a declaration in the class header next to SwitchReaches. I considered matching by offsets or by the order of the jump table, but only the pushed index ties a value to a slot with certainty.

Falling back matters, because any code shape I don't recognise must keep the old behaviour. So I build `byIndex` and a `valued` flag per slot, and drop the indexed mode if any index is missing, out of range (above n), or pushed twice, or if no comparisons are found at all. The old positional `values` still fills alongside, guarded by `found < n` now that the loop no longer stops at n. In indexed mode, a slot without a value is the default. Both the label text for slots that share an offset and the `isDefault` decision for the end marker use `!valued[k]`. That fixes a default that shares a body with a case, and a default whose offset would otherwise be found only by `def`.

Edge cases to keep in mind. The default slot is always unvalued in indexed mode, which is right, because the last comparison falls through to pushing it. The negative pushbyte values become -1 or other negatives and are rejected by the bounds check. A body reached by several slots gets one label per slot, and each label is case or default as its slot says. The bounds checks `pos + 1 >= m_length` and `st->m_offset < m_length` keep the byte reads inside the code.

The test should build the exact shape above. The dispatch is pushbyte 5 and 7, each compared with ifstrictne, pushing 0 and 2 then jumping to the lookupswitch. The fallthrough pushes 1, and the table is d, c5, d, c7. The test should assert the printed source shows `case 5`, then `default` with its `// end default`, then `case 7`, each above the correct call.